While a script runs, the configuration dock greys out only its run buttons and the Open command. Clear table, Add record and Remove record stay usable. The operator can drop, insert or clear rows mid-run. A run files its results by row id and reads rows by position, so those results can end up on the wrong rows. The same gap exists while a workspace is still loading.

These commands should be unavailable in both situations. Each greyed command should say why in its tooltip and status tip. Editing cell values should stay allowed.

Separately, the Date field follows the system locale. It should follow the interface language.

Today `disable_start_buttons` does two things: it sets `set_start_disabled(true)` on the config model and calls `set_open_enabled(false)` on the table dock. The `loading_changed` handler reuses the same pair. Only opening a table file is treated as dangerous. Removing a row or inserting one in the middle also shifts the rows a running script reads by position. Clearing the table and adding rows may hand out ids the run is still filing results under. So the other three commands need the same guard as Open. The operator also needs to learn why everything is grey, and a run and a workspace load have different reasons.

I'll split the work into two private helpers, `lock_rows(reason)` and `unlock_rows`. They toggle the start buttons and call a new table-dock method that greys Clear, Open, Add record and Remove record together and writes the reason into each tooltip and status tip. `disable_start_buttons` and `enable_start_buttons` stay as thin wrappers around the helpers with the run's reason, so existing callers keep working. The loading handler passes its own reason. I could extend `set_open_enabled` instead, but it is a single-action switch with a misleading name. One method that owns all four actions and their tips is clearer. Cell editing stays open on purpose: the values are the operator's to change.

In the table dock, Clear was a local action, so it has to become a member with accessors, as do the add and remove actions. The slots behind these commands should also check `isEnabled`, in case something reaches them past a greyed action. The menu needs `setToolTipsVisible` so it can show the reason. When unlocking, the tip is reset to empty so it falls back to the command's text.

For the date, I'll take the locale name from the translation through a translatable string that defaults to "C". I'll set that locale on the `QDateEdit` along with its short date format. Both reason strings go through `tr` and need translations.

A test should start a run and then check each title-bar button. Each should be disabled and carry the command text plus the translated reason as its tooltip. The impact dock should be locked too. Clicking the buttons must leave the row count unchanged and raise no prompts. Each result should land on the row it was measured for.